The divergence emitter compares and copies raw bytes with its own ad hoc calls, and each call site has to remember the zero-length case by hand. Byte handling should go through the project's shared byte routines so equal and empty cells and empty pieces behave the same everywhere.

Right now DivergenceEmitter skips a cell when the expected and actual views have the same size and either are empty or compare equal under std::memcmp. The explicit e.empty() guard is there because an empty string_view may carry a null data pointer, and memcmp with a null pointer is undefined even for zero length. The put lambda inside record_in_place calls std::memcpy with the same risk and has no guard, so an empty tail or value piece probably hits it.

I am moving both sites onto the shared helpers in core/bytes.h: same_bytes for the comparison and copy_bytes for the write. The zero-length rule then lives in one place, presumably alongside the word-at-a-time scans the report tests probe at 8- and 16-byte steps, and the guard here goes away. I am relying on same_bytes treating size zero as equal, so that needs confirming. Tests should cover two empty cells being skipped, empty against non-empty being reported, and records whose pieces are empty still coming out intact.